When a package action writes a registry value and the write fails, the failure is only logged and the action still reports success. The action should fail with the same "Failed to write registry value" error used when the earlier state cannot be noted. That way a package does not continue as if the value were in place.

Right now WriteRegistryValue notes the value's earlier state and returns Fail with the translated "Failed to write registry value.\r\n%s" message if notes_.AllNoted() is false. After that it opens the key with tools::OpenRegistryKey and calls SetString. If SetString returns false, it only logs "Registry value not written" through LogFormat and still returns true. The caller then believes the value exists when it does not, and that mismatch probably breaks later steps or the user's expectations.

I'll fold the SetString result into the existing failure condition so both problems go through one Fail path with one message, and drop the log-only branch. Keeping the log and failing as well would duplicate the message. Short-circuit order matters: the write must still be skipped when notes are incomplete. A test should make SetString fail and check that the action returns false with that message. Another should check that an incomplete note still leaves the value unwritten.